The fake Win32 layer used in tests treats only stdout as a real handle. When code asks for the standard error handle it gets null, and writes to it fail. Code paths that report errors to stderr therefore can't be tested. The fake should offer a usable stderr that records what is written to it.

Right now GetStdHandle records the call and then returns standin::state().stdout_value for STD_OUTPUT_HANDLE. For anything else, STD_ERROR_HANDLE included, it returns nullptr. When no queued result exists, WriteFile only succeeds if the handle equals stdout_value, is non-null and is not INVALID_HANDLE_VALUE. So any stderr write fails, and its bytes never reach s.files. My plan is for GetStdHandle to return a fixed sentinel, standin::stderr_handle, for STD_ERROR_HANDLE, and for WriteFile's default success check to accept that handle as well. Successful writes already accumulate per handle in s.files[file], so stderr output lands in its own bucket. I'm using a fixed sentinel rather than another per-test field in state() because tests probably don't need to vary stderr the way they vary stdout.

The sentinel still has to be defined next to the rest of standin. It must be distinct from nullptr, INVALID_HANDLE_VALUE and any stdout_value a test might pick. If a test sets stdout_value equal to the sentinel, both streams would share one entry in s.files. Queued write_results still override the default, so forced failures keep working for stderr. Tests should check that GetStdHandle(STD_ERROR_HANDLE) returns the sentinel. They should also check that a write to it succeeds and its bytes appear under that handle in s.files, separate from stdout.